Browsing a sorted range of a table, with a start and an end key on the ordering columns, is slow on large tables. The bounds are written as a tangle of OR'd per-column conditions that deal with empty values, and the database cannot use the index on the ordering columns for them. When the key values are all filled in, the range should be served by that index. Results must stay the same, including how empty values sort.

Today `Cursor::lexBound` always builds the general form. It normalizes each value whose `orderSrc` entry is not negative, using the others as they are, and then makes an OR over prefixes, with special handling wherever a value is empty. That is correct, but it does not match a plain index range. If no value in the bound is invalid, the bound reduces to an ordinary comparison, because empty values sort first. A lower bound such as `col >= ?` or `(a, b) >= (?, ?)` leaves them out by itself, since a comparison with NULL never holds. For a single column, an upper bound only has to let them back in: `(col <= ? OR col IS NULL)`. A multi-column upper bound with no empty values still needs empty trailing parts below the bound, so I leave that case on the general path rather than handle it with row values. Bounds that contain empty values also stay on the general path.

In `buildConditions` the lower and upper bounds are added together. When `rangeStart_[0]` holds a real value, the lower bound already excludes rows with an empty first column. For a one-field upper bound, the `IS NULL` branch is then redundant and keeps the index from being used. In that case I cut the text back to `col <= ?` and keep the bound values unchanged. This works on the text, so it relies on the column text not containing " OR ". Tests should check that a filled range returns the same rows as before, and also cover a range with an empty start, an empty value in either bound, and a multi-column end bound.